The "Bullet Modify" attribute reads the wrong selection in its active-shapes handler. The host passes the previous active shapes first and the new ones second, so selecting one rigid body part alone does not reliably end mesh element editing. It should act on the new selection.

Right now `active_shapes_changed` takes the first count and array as the current selection and ignores the second pair. The host sends the old list first, though. So `scene_events::active_shapes_changed` is handed the previous selection. Mesh editing ends only when the old selection happened to be a lone rigid body part, not when the user has just selected one. The existing test hid this: it called the handler directly with the wanted shapes first and a null second pair. I'll rename and reorder the parameters in the declaration to old_count/old_shapes then count/shapes, and in the definition leave the first pair unnamed and put count/shapes second. The forwarded call stays as it is but now gets the new list. I'll also put the host's order in the doc comment so it isn't mixed up again.

The test has to stop calling the handler by hand, because that reproduces the same assumption. It should load the plug-in through the host's plug-in loader and let the host send the event with distinct before and after lists. Then a swapped order would fail. The cases to cover are: mesh to a single body ends editing; mesh to two bodies, a body to the world, and a body to the mesh do not. The playback scene helper then needs to get `modify` from the loaded components.